Other clients send message texts as big-endian UCS-2, but the client can only turn UTF-8 into Windows-1252 today. Incoming messages of this kind need a conversion to Windows-1252 so the messaging events can hand them to the application as readable text.

Right now the conversion unit maps code points to Windows-1252 through ToWindows1252, a helper in its anonymous namespace. Only Utf8SeqToAnsi uses it, and it is reachable only by way of UTF-8 decoding. The client is starting to handle incoming messages and information replies. Those can carry UCS-2 big-endian text, so I need a second decoder that shares the same per-character mapping. I will move that mapping into the header as CodePointToAnsi and keep its behaviour unchanged: ASCII and 0xA0–0xFF pass through, the HighBlock table covers 0x80–0x9F, and anything else gives the unrepresentable "?". Utf8SeqToAnsi then calls the public name.

Ucs2BeToAnsi reads two bytes per character, high byte first. A surrogate pair becomes a single "?", a lone surrogate also becomes "?", and a trailing odd byte is dropped. Tests should cover odd lengths, a valid pair versus a high or low surrogate standing alone, and a C1 control such as U+0081 round-tripping to byte 0x81.